CountUnits keeps separate loops for 2-byte and 1-byte text, and any unit width other than 2 is scanned as single bytes. It should count terminator-limited units with one path that respects whatever width the caller passes, so the logic cannot drift.

Right now CountUnits branches on TextUnit. For width 2 it walks with LoadUnaligned16 at a stride of 2. For every other width it indexes raw bytes, so a wider unit would be stepped and tested one byte at a time. Both branches also declare the same Units pointer. The duplication is the real problem: width handling lives in two places. In the other file I'm also folding SimFileSystem::Find into Lookup for the same kind of cleanup. So I'd rather use one loop that reads each unit at offset Count * TextUnit through ReadUnit, which takes the width, than add a third branch.

Before I rely on ReadUnit I need to confirm that it handles unaligned 2-byte reads the way LoadUnaligned16 does, and that it covers every width callers actually pass. The Limit check still runs before each read, so a zero limit reads nothing.

Tests should cover these cases for both width 1 and width 2: an empty string, a string cut off by Limit before its terminator, and a 16-bit buffer at an odd address.